The benchmark programs do not agree on where to find the helper programs when run from the build tree. One computes the book reader's location inline from /proc/self/exe, and the sandbox benchmark does nothing. Every benchmark should find the freshly built programs the same way.

Right now this reading-aloud benchmark starts main by calling SetBookReaderForTesting. It passes a path it builds from /proc/self/exe: the parent of the parent of the executable, then "src", then kBookReaderName. That needs core/book_reader_protocol.h and documents/book_reader.h only for this one line. It also covers only the book reader, so any other built program a benchmark needs is still looked up some other way. The sandbox benchmark does no such setup at all. The layout knowledge is local to one file and only half done.

I'll move it into a shared build_tree.h with one call, UseBuildTreePrograms(). That call probably has to set up the book reader the way this file did, and possibly other programs too; I still need to check what it covers. Both benchmark mains should call it first thing, and these two headers can be dropped here.

This file still uses fs elsewhere, so I keep that include. The pandoc check with FindProgram stays as it is; pandoc is a system tool, not a build-tree program. A quick test is to run each benchmark from the build directory and confirm that the book reader and the other spawned programs resolve to the build-tree copies rather than to any installed ones.